Rendering a passage of a song holds the whole stereo render in memory before anything can use it, and only learns whether the passage was cut at the limit once every frame has been rendered. A long passage, such as a command-line render up to its limit or Render to sample, builds a large buffer for nothing. Callers should learn a passage's length and whether it is cut before any sound is made, then receive its sound in blocks of any size. The result must match the whole render exactly, frame for frame.

Today RenderPassage builds a TrackerEngine over a copy of the song and renders tick by tick into one growing vector, all. At the start of each tick it renders a single frame. If that frame begins a row that has left the passage, it stops and drops the frame; otherwise it renders the rest of the tick. When it reaches maxFrames it sets cut. Because the limiter delays everything by Limiter::kLatency, it then renders extra frames until it has frames + kLatency and returns the slice after the first kLatency. RenderToSample calls this with the most frames a sample can hold and only afterwards folds the stereo vector to mono. So length and cut are known only at the very end, and the full stereo buffer sits next to the mono one.

The passage boundary depends only on the sequencer: speed, tempo, breaks, jumps and row delays. Sound plays no part in it. My plan is to count the frames first by running a Sequencer by itself over the prepared song, started at the passage's first order and row with song-end tracking on. I will use the same rule as now. When FramesLeftInTick is 0 or below, I advance the tick. If the new tick is tick 0 of a row where InPassage fails, the count stops there. If the count reaches maxFrames, cut is set. Otherwise I consume the rest of the tick, with at least one frame so the loop always moves forward. InPassage then takes a Sequencer instead of the engine. Sequencer needs voices, so I give it one per channel, or one for a song with no channels. I should still check that the engine's own sequencer steps exactly like a bare one, and whether options.setupEngine can change timing. If it can, the counted length would drift from the sound.

Once the length is known, sound can come out in blocks. I will add a PassageRender that does three things in Start: it checks the passage, prepares the played song, and counts the frames. It then sets up the engine as today, with sound mode, setupEngine, muted channels and PlayFrom, and renders kLatency frames into a scratch buffer that it throws away. After that pre-roll, each Render call emits the passage's frames in order, capped at the counted total, and returns 0 at the end or if Start never succeeded. This gives the same stream as taking frames kLatency through frames + kLatency of the old render. The engine refers to the song copy, so that copy goes on the heap behind a unique_ptr, which keeps it valid when the object is moved. Start clears any earlier state, so one object can be started again.

A simpler route would be a callback inside the old loop that is handed chunks. That still learns cut only at the end, and it does not let the command-line renderer stop early or size its output before writing. Counting first answers both questions at once.

RenderPassage becomes a thin wrapper that renders everything in one call. RenderToSample gets the frame count up front, folds to mono block by block into a buffer it sizes in advance, and reads shortened from Cut(). The command-line render should write in blocks in the same way, and the header needs the new class.

Tests should check three things. Rendering in blocks of awkward sizes (7, 882, 8192) must equal the whole render byte for byte, Frames() must match, and a further Render must return 0. A very long passage, such as one with high speed, low tempo and every row delayed, must report Frames() equal to the limit and Cut() true straight from Start, without rendering. Given more room, it must report the pattern's computed length with Cut() false.